In the 3D interval bars chart, axis labels pile on top of each other when the chart is rotated so that an axis is seen nearly end-on. The value labels on the left axis and the category labels under the bars then collapse into an unreadable smear. When a label would cover the one drawn before it, it should be left out, so the labels that remain stay legible. Rotating the chart should never give a jumble of overprinted text.

PaintAxes projects each value tick, and each category centre, from the chart's 3D geometry to a screen point. It then draws the label in a box sized from the font metrics. The value labels are right-aligned to the left of the tick, and the category labels are centred below their point. Nothing compares one label's box with another's. When the rotation foreshortens an axis, the projected points crowd together, and every label is drawn anyway on top of its neighbours.

I will keep the box of the last label actually drawn and skip any label whose box intersects it. This is a greedy thinning. It keeps the first label and drops the crowding ones after it, and it needs no look-ahead. Comparing only with the last drawn box, not with all earlier ones, is enough because the ticks are taken in order along one axis, so the boxes march in one direction. That matters even in projection, since a straight line stays straight. A null QRectF marks "nothing drawn yet", and I reset it between the value axis and the category axis so one axis never suppresses the other. The category branch already computes a QRect named box for its size. I will rename that one so the placed QRectF can take the name. The tick marks are still drawn for every value, and only the text is thinned. The row labels after these loops keep their present logic.

A test should rotate the chart to near end-on and check that fewer labels are drawn and that none overlap. It should also check that at ordinary angles every label still appears. A desktop-file test's expected window index also changes with this work, and that still needs a look to make sure it matches the save order.